Every persistent record carries its own two lists describing its plain fields and strings, and rebuilds them before every load, save, clear or copy. Records are numerous, so that costs memory per record and time on every operation, although the description is the same for all records of a kind at a given data version. I want each record kind to describe itself once per version and every record of the kind to share that description, so a record costs little more than a pointer. Debug builds should also catch a RegisterFields that names something other than a member at a fixed place in the record.

Right now cSaveRecord holds m_vField and m_vString, two cSafeVector lists whose entries keep an owner pointer and a raw pointer into the record. Register(version) calls ClearFields and then the derived RegisterFields, and the record operations rebuild the lists before each use. A copy starts with empty lists and rebuilds them later. GetFieldBytes walks the list each time. The result is two vectors per record and fresh allocations on every operation, all to describe the same member places again and again.

The underlying fact is that a member's place, taken as an offset from the record base, is the same in every object of one dynamic class. So the description can be turned from pointers into offsets and stored once per kind and version. I will add a cRecordLayout that holds the type_info, the version, the fields as offset, count and size, the string offsets and the total field bytes. It will also hold merged spans that Clear can zero and that a same-kind copy can copy. The record keeps only a mutable pointer to its layout. It starts on an empty layout, which has a null type and INT32_MIN as its version, and GetFieldCount, GetStringCount and GetFieldBytes read from the layout.

To build a layout, I run the first record's RegisterFields with a thread-local recorder active. AddFieldRaw and AddStringField then hand the member to the recorder, which turns it into an offset. Layouts live in a registry keyed by type_index and version, behind a lock, and the registry is never destroyed because static records may outlive it. A small thread-local cache spares the lock on repeat lookups. I prefer this to asking each derived class for a static field table. That would mean rewriting every RegisterFields, while this approach keeps them exactly as they are and keeps a single source of truth.

The risk is a RegisterFields that names heap storage, another object's member, or a count or choice that depends on the record's values. A shared layout would then be silently wrong for the other records. The recorder also flags a member whose offset cannot fit in an int32. So I will add RegistersAsItsKind(version): it reruns the record's own RegisterFields in a checking mode and compares the entries one by one with the shared layout. Debug builds call it every time a record takes its layout. The header comment has to state the fixed-place rule plainly. The copy semantics change as well: a copy now points at the same layout as its source until its first use asks again. ClearFields goes away, and ReadFields takes the layout explicitly, because a body is read under the file's version while the record otherwise uses the program's.

Other code still needs a look. Load, Save, Clear and the copy operator in the implementation have to work on the layout. Any caller of ClearFields or of the old list members needs updating. Every record kind needs checking against the fixed-place rule. Some kinds may currently register list elements or sub-record members, and those would have to move into the derived Load and Save.

Tests should pin down several things: sizeof(cSaveRecord) at no more than two pointers, two records of one kind sharing the same layout object, and the exact offsets, counts, sizes, string offsets and field bytes of a known test record. The saved body should come out unchanged. For every definition and project kind, at every version a file may hold, a fresh record and one with all registered values altered should both pass RegistersAsItsKind.